The database tests hard-code Firebird behaviour: the SQLSTATE values for an unknown column or table, exact error text, trigger and exception DDL, MON$ monitoring queries and RDB$DB_KEY ordering. The same suites should also run against PostgreSQL, so these expectations need to hold on either engine.

The SqlBusca test that checks the lookup is released after a failing statement expects `e.sqlstate()` to be exactly "42S22" for an unknown column. That value belongs to one engine. Other suites have the same problem in other forms: they expect "42S02" for a missing table, create an EXCEPTION plus a BEFORE trigger to make rows fail, count MON$ATTACHMENTS, and sort by RDB$DB_KEY. Against PostgreSQL the codes and the DDL differ, so these tests fail for reasons that have nothing to do with what they check.

I will not branch on the engine inside every test. Instead I'll put the engine-dependent pieces in a shared support header, support/engine_sql.hpp. Here, including it and comparing against `test::unknown_column_sqlstate()` is enough. The rest of the test stays as it is: it still checks that the statement text appears in `e.statement()` and that `vSqlBusca` ends up null. Other suites get helpers for refusing rows, dropping that refusal, matching names in error text and counting attachments. Where no key exists for a stable row order, they sort by stable columns instead.